If a capture device's open never returns, the game freezes while it lists devices or starts recording. This happens with ALSA's file plugin reading from a FIFO that has no writer, and with a card that is busy. Probing and opening should instead give up after about a second and count that device as unusable. Later probes and opens of it should fail at once rather than wait again and pile up more blocked work. When the device can open again, it should be usable again. Players then never lose the whole game to one bad device.

Today the capture code checks each ALSA PCM by opening it directly, in the function called wavCanCapture, and opens a device for recording the same way. This runs on the caller's thread. The assumption is that a non-blocking open returns quickly, but that does not hold. ALSA's file plugin opens its infile with a plain blocking open(), and a busy card may wait for whoever owns it. Listing devices, asking for caps or calling wavOpen can therefore hang with nothing to stop it, even though the header promises that no call blocks beyond a stop.

A blocking open() cannot be interrupted safely from outside, so I plan to run each open on a helper thread. The caller waits on a condition variable with a deadline and gives up after kWavOpenWaitMs. I set up the condition variable on CLOCK_MONOTONIC in wavInit so that changes to the wall clock do not stretch or shorten the wait. The job record is shared under wavJobLock. Whichever side finishes last frees it. If the caller has abandoned the job, the helper closes any PCM it did get. Killing the thread, or forking a probe process, would either leak ALSA state or cost far too much for a simple caps query, so I don't consider either one.

A helper that stays blocked cannot be reclaimed, so a repeated probe must not start another one. I record abandoned jobs in a small table capped at kWavMaxStuck. While a helper for a name is still blocked, probes of that name report no formats and opens fail with kWavErrOpenFailed straight away. Once that helper finishes, its entry is cleared and the next call tries the device afresh. I also update the header comment so it states the one-second wait and the fail-fast behaviour.

The test environment needs a device that reliably blocks. A FIFO with no writer, used as a file-PCM infile, does exactly that. So the device setup creates a FIFO and a "stuck" PCM that reads from it, removes the FIFO at teardown, and exposes kStuckDeviceName and alsaTestFifoPath to the tests.

In this test file, the first test checks that the set of usable device names is exactly the five recordings plus the truncated long name. The stuck device must still be listed by id, greater than 0, but report zero formats. Three rounds of caps and wavOpen must each fail without touching the handle. Counting entries in /proc/self/task before and after shows that no extra helper thread was left behind.

The second test opens the FIFO for writing with O_NONBLOCK. That succeeds at once because the blocked helper is already the reader, and it lets the helper finish. The test then polls the caps within kPatience seconds until the device reports kWaveFormat22kStereo8 and can be opened and closed. After the writer is closed, the device should block again and report zero formats. Both tests set an alarm of kHangLimit seconds so that a regression ends the run instead of hanging it.